The simulator and HAL shim sources follow a formatting style that no longer matches the rest of the project. Pointers and references attach to the type (`Board& b`), single-statement `if`s and short functions sit on one line, `public:`/`private:` are flush left, and lines run well past the width used elsewhere. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. Please bring these files into the project's current format: references and pointers bound to the name, bodies on their own lines, indented access labels, and the narrower line width. Behaviour must not change at all.

The HAL tick and delay functions in this file, like the board, SysTick and timer models next to it, are written in an older compact style. Guards such as `if (uwTickFreq == 0u) return HAL_ERROR;` sit on one line. One-line accessors like `HAL_GetTick`, `HAL_GetTickFreq`, `HAL_SuspendTick` and the UID and REVID getters keep their body inside the braces on the same line. References are spelled `sim::Board& b`. Several expressions go past the width the project wants now, such as the `HAL_SYSTICK_Config` call and the `tick_can_run` condition in `HAL_Delay`. Nothing here is wrong in behaviour. The problem is that any file touched with the current formatter turns into a large whitespace diff that hides the real edit.

So I want to reformat these files in one pass that changes only layout. Every single-statement `if` gets its body on the next line. Every short function gets its body expanded. `&` and `*` move to the declarator name. `public:` and `private:` become indented labels. Long expressions wrap at the narrower limit. I considered adjusting only the lines that happen to be touched next, but that keeps the mixed style going. I also considered loosening the formatter to accept the old layout, but that pushes the inconsistency onto everything else. A whole-file, formatting-only pass is easiest to review, because a reviewer can confirm that no token changed.

The spot that needs real care is the long `b.halt(...)` message in `HAL_Delay`. Wrapping splits the adjacent string literals at different points. The old split was "…(stopped, masked, or not of " followed by "higher priority than the running handler)". The new split produces three pieces: "…(stopped, masked, ", then "or not of ", then "higher priority…". I have to check that each trailing space stays with its piece, so the concatenated text is byte-for-byte the same. Any test or user that matches on that halt text would otherwise break for no reason. The same check applies to the "nothing can ever happen while waiting in " message in the board code, which only moves onto its own line.

Other places need the same scrutiny. The rewrapped `tick_can_run` expression must keep its grouping. The `==` comparison of the masked CTRL bits binds tighter than `&&`, so the new indentation only reflects the existing precedence. I add no parentheses and change no logic. In the SysTick model, the `elapsed` computation with the `unsigned __int128` cast and the `scaled_ceil` call in `schedule_next` get rewrapped. I need to confirm that the casts still cover the same subexpressions. In the timer table, the entries go from two per line to one per line. That changes nothing, but I should count them against `kTimerCount` while I'm there. A trailing comment on the `hz` member gets wrapped onto the initializer, which is harmless.

This is not limited to this file. The board, SysTick and timer sources get the same treatment, and probably every other file in the simulator and HAL shim as well. Otherwise the next formatter run reopens the problem. Whether the formatter configuration itself needs updating to encode these rules is something I still need to check. `extern "C"` blocks and the `__weak` attributes stay exactly as they are.

For verification, the existing test suite should pass unchanged, since every test exercises behaviour that this pass does not touch. A useful extra check is that a formatter run in check mode reports these files as clean. Any test that asserts on halt messages, especially the `HAL_Delay` one, pins down that the literal splitting kept the text intact.